Three contour-plot behaviours need to hold and stay held by tests. When a fill colour level file cannot be read, the error is reported, but the plot should then fall back to the default fill colours. A field whose values are all missing should be labelled "no data" in its frame label. Plot-value settings from `plot_param` (`nobar`, `plt_skip`, `plt_off`) should still apply when contours are set up in the same plot; today they probably get lost. Each of these reaches the user's picture directly.

The contour tests record drawing through a fake device. `rec_text_begin` keeps the string of every text that is not a shadow (shadow < 0) and throws away its position. The `LevelFiles` test already checks that `CONT_set_fill_colors("nosuch.lev", 1)` returns -1 and prints "Unable to read contour level file: nosuch.lev". It says nothing about what fill state is left afterwards. No test touches an all-missing field, or `plot_param` used together with a contour set-up.

Each of these is probably wrong in the code, or at least unguarded. After an unreadable level file, the contour state may keep stale or empty fills when it should reset to the default colours. For an all-missing grid, `CONT_plot_setup` may build a misleading level label instead of saying there is nothing to contour. The plot-value parameters are the sharpest case: `plot_param` with `nobar,plt_skip=2,plt_off=0.5` has to survive `CONT_plot_setup`. That set-up rereads its own resources, and it may reset shared plotting parameters to defaults, which would silently undo the user's skip, offset and bar choice. I'll fix the fallback, the label and the reset where each goes wrong, and pin all three with tests in this file.

For the default-colour fallback, the test should load the colour table `orv.clr` first, so that a colour name resolves. After the failed read it should check three things: `CONT_get_values(nullptr)` is 0, fill attribute 0 has the colour index of "Magenta", and that index is non-negative. The non-negative check stops a test from passing because both sides are -1. The existing final check, that "2,3" still counts as decoded, keeps its place after these.

For the empty field, a 4×4 grid of `kMissingF` in batch mode with `con_interval` set to 5 is enough. Setting an interval means it is the missing data, not a lack of levels, that should drive the label. Frame label 2 should read "no data". Stdout is captured only to keep the output quiet.

The parameter test needs positions, not just strings, so the recorder will also keep each non-shadow text's x and y in a `text_at` vector. I'll do a contour set-up and draw with `color_fill` levels and a `plot_format` of `value:%3.0f` on a 4×4 ramp. That should give 16 plotted values. Then I'll set `plot_param` and repeat the set-up and draw. With `nobar`, `CONT_get_bar()` should be -2. With a skip of 2 in both directions, only 4 values should remain. With a 0.5 offset, the first value should sit at a larger x and a larger y than before. The test also calls `CONT_register_hooks`, because the value plotting probably only runs through those hooks. I reset `drawn_` between the two passes so the counts stay separate. Asserting the counts before indexing the vectors avoids reading past the end.

These tests use only behaviour a user can see: labels, colour indices, text counts and positions. That should make them hold up as the contour code is reworked. I will still check that `CONT_reset_fill_set` and the test fixture leave resources clean between tests. Otherwise a `plot_param` value could leak into other cases.